The canvas can only draw over its whole surface. Redrawing just the region an entity occupies, for example after it is selected, erased or moved, means clearing and repainting the entire screen. That is slow and flickers. The canvas needs a way to confine clearing and drawing to a rectangle, and to lift that limit again afterwards.

Today the abstract Canvas offers SetFill, Clear, Line and related calls, and Clear always fills the whole surface in copy mode, whatever the draw mode is. The redraw code is gaining helpers to work out an entity's pixel box, padded by how far its line type's pattern reaches, and to test whether two boxes meet. It can therefore find the affected area, but it has no way to keep the clear and the redraw of overlapping quads inside that area. I'm adding two pure virtuals, SetClip(l, t, r, b) and ResetClip(). The rectangle is half-open, so it covers l <= x < r and t <= y < b, which matches the existing "without its last pixel" convention for lines. The clip stays in force until it is reset.

I'm putting clipping in the canvas rather than having every drawing routine test coordinates itself. The backend does it cheaply, and no primitive can overdraw past the region. Clear's contract changes too: while a clip is set, it fills only the clip rectangle. Every implementation has to follow this. FakeCanvas records "Clip" with the four ints and "Clip none", and the real backends still need a look to implement both calls. Tests should pin down the recorded sequence, meaning that the clip is set before Clear and the redraw, and reset afterwards.